Thumb BX has no record form in the ALU record table, so every BX ends the decoded run. Thumb code that branches with BX, usually to another Thumb routine or a return through LR, keeps leaving the fast path. A BX to Thumb code should continue within the same run, and a switch to ARM should still be handled correctly.

Today the thumb_alu_records table pairs add_high, cmp_high, mov_high and add_rd_sp with record forms, but has no entry for thumb_bx. BX therefore runs through its table handler and the run stops at every interworking branch, even when the target is plain Thumb code. The ARM side is getting an arm_bx_record that reads cpu_regs[d->rm], switches to Thumb on bit 0 and otherwise calls arm_continue_at. I want the mirror form for Thumb: read Rm, and if bit 0 is clear call enter_arm(target) and return left - 1. If bit 0 is set, hand target & ~1 to thumb_continue_at, which counts the step, handles a page that is not fast-readable and keeps the run going. This is the same helper pop_record now uses for POP {pc}.

Edge cases are the target's low bit, which has to be stripped, and the mode switch. The record only reads d->rm, so I need to check that the decoder fills rm for BX, probably including a high register. A test should check three cases: BX to a Thumb address continues the run at the aligned target, BX to an even address enters ARM state, and BX to a page that is not fast leaves r15 set to the target.